Controller directions don't repeat like the keyboard. A held stick or d-pad always repeats at a fixed pace of 400 ms delay and 60 ms interval, whatever repeat the player has chosen for the keys. When the game window loses focus or is minimised, a held direction keeps repeating, and it can still be repeating when the window comes back. Controllers should repeat at the player's key pace. Losing the window should drop every held direction quietly, without sending a press.

Right now TPadInput keeps its own held-direction state and uses the constants RepeatDelay and RepeatInterval, which are 400 and 60 ms. Each instance owns one callback. Nothing lets the program change the pace, and nothing tells every controller to let go at once. So when the form loses activation, a direction held at that moment keeps firing on each Tick. The pace should belong to the player, and the form should be able to end every hold, so I am making both class-wide. A static shared delay and interval, set through SetRepeat, apply to existing and future controllers alike. I leave the constants as the defaults. ReleaseAll needs to reach every live instance. That means each constructor registers its instance and each destructor removes it, and copying has to be deleted so the registry never points at a copy.

The test should pin the timing to the millisecond. At a 150/30 pace, the first repeat comes at exactly 150 and the next at 180, with nothing at 149 or 179. It should show that ReleaseAll clears two separate controllers, fires no press, and leaves no repeat on a later Tick. The edge case is a button still physically down when the release happens. Its later button-up must pass quietly, and pushing it again must act again. The test also has to put the shared pace back, because that pace outlives the test.